Starting the program loads each document adapter's and add-in's in-process server on the main thread, the first time it is created, and that delays the first window. Their modules should be loadable ahead of time on another thread, so that creation later finds them already loaded. A module that fails to load should stay silent then and be reported when it is created.

Today the server cache exposes getClassObject, which loads the server at an absolute path if it is not yet loaded, looks up its entry points, and reports failures. The load happens only when a class is first activated, so it falls on the start-up path. I want a way to do only the loading, from any thread, without the error output. That output belongs to the real activation, which will report the failure anyway. I split the work into a private load(path, quiet, failure) that runs with the recursive mutex held. getClassObject calls it non-quietly and takes the HRESULT through failure. The new preload calls it quietly and discards the result. That keeps a single code path, so a preloaded server is the same cache entry that activation uses later.

Edge cases are a path that cannot be loaded and a server missing DllGetClassObject. Both must leave nothing cached that would hide the later error. Probably a failed load should not be cached at all, so that activation retries it and reports it. A server without DllCanUnloadNow still stays loaded. Above this class, a preload entry point keyed by CLSID and a PreloadPlugins that walks the registry are needed. Tests should pin down that preload followed by activation loads the library only once, and that preloading a bad path prints nothing while the later activation still fails with the same HRESULT.